The game length and board size are hard-coded as bare numbers (10800 frames, 60 cards, 30 pair-log entries). These should come from one shared set of game limits, so tuning round length or pair count happens in one place and the related counts cannot drift out of step.

Right now GAME_FRAMES is the literal 10800, commented as three minutes at 60 frames a second. BOARD_CARDS is 60 and PAIR_LOG_SIZE is 30. All three are independent literals, even though they really follow from two ideas: how many seconds a round lasts, and how many pairs sit on the board. Changing the board size means remembering to edit both BOARD_CARDS and PAIR_LOG_SIZE. Other code probably wants the same values too. So I'm pulling them from config/game_limits.h. GAME_FRAMES becomes GAME_SECONDS * FRAMES_PER_SECOND, BOARD_CARDS becomes 2 * BOARD_PAIRS, and PAIR_LOG_SIZE becomes BOARD_PAIRS. That keeps the existing names, so callers here don't change.

That header has to define GAME_SECONDS as 180, FRAMES_PER_SECOND as 60 and BOARD_PAIRS as 30. Those values must also be int32_t-compatible constexprs. FADE_LIFE, READY_FRAMES and GO_FROM are also frame counts, but I'm leaving them as they are for now. A static_assert or test should pin GAME_FRAMES == 10800, BOARD_CARDS == 60 and PAIR_LOG_SIZE == 30, so the refactor doesn't change behaviour.